The live view only lets you change the speed, the direction and a few switches. You cannot change the two words the experiment shows, you cannot turn the camera to look elsewhere, and you cannot widen or narrow its view. An all-around picture is also missing. I want fields for the first and the second word that refuse bad input with a hint, the heading and pitch set by controls or by dragging in the picture, and a field of view that agrees with the focal length. I also want an all-around switch giving a 2:1 picture, and a way to copy the picture.

Today the widget holds the values and the controls for speed, direction and switches. Every change hands the frame parameters to the frames, and the picture area paints the newest frame. The picture area is the friend class LivePicture, and all it tells the view is that a frame has been painted. The picture has one fixed shape, 544 by 352, and the fitting helper assumes that shape. The words, the look and the field of view can only come from the run's own answers. So exploring a scene live means going back to the main window.

For the words I give each field a small record: the line edit, its label and hint, the word it currently stands for, and the current refusal reason. An empty `shown` word means the text still has to be filled in from the values. That lets a language switch or a reset rewrite the field without clobbering what the user is typing. The field shows the run's word in capitals, split where the run splits it, unless an own word is set. `WordEdited` reads the text at every edit. A taken word goes into the values. A refused word keeps the last good word in the picture and puts the hint beside the field. A word typed exactly as the run has it must stay the run's word, so the picture comes out byte for byte the same. `ShowWordAgain` drops what the field holds, and `SyncWordFields` brings all fields back in line with the values.

For the look I add a group with heading, pitch and field-of-view boxes and the all-around checkbox. Dragging in the picture also turns the look. LivePicture is already a friend, so I let it call private drag handlers rather than add a signal layer. A drag must not be rounded away by the spin boxes' decimals: many one-pixel moves should add up like one large move. So I keep the mouse position and the requested heading and pitch off the grid in `dragAt_`, `dragHeading_` and `dragPitch_`, and only push rounded values into the boxes. `DegreesPerDragPixel` is the angle across one picture divided by its width on screen, which is 360 degrees all around. When comparing, the width is that of one picture, and before the first frame it is the room for one.

The field of view and the focal length are two faces of one value, so `SetFieldOfView` has to agree with the focal box. The field-of-view box stops at a minimum of 0.1 degrees (about 21 m focal), and longer focal lengths belong to the focal box. All around, the picture is 544 by 272, so the fitting helper now takes a shape. Full-size rendering, the snapshot, recording and `ShownIndices` all need to follow the 2:1 shape. For the copy action the snapshot path is a good model; I'll also document the snapshot formats: GIF in the run's palette, BMP, else PNG in its colours.

Elsewhere, LiveFrames' `DragEnded` takes a name, defaulting to "drag", so a look drag writes its own statistics line next to the slider drag. `ReportSliderPlace` becomes `ReportControlPlaces`, since more controls now report where they are. The text enum gains the labels and hints, and the test needs a metatype for WordRefusal.

Tests should pin down several things. Typed words are taken or refused, with the hint in the view's language, and the picture keeps the last good word. Typing the run's own word keeps the picture identical. A drag changes heading and pitch by the expected degrees. The field of view and the focal length stay consistent. Full size follows the window in both the pinhole and the all-around shapes.